Several sources no longer match the project's clang-format style, so running the formatter over them rewrites them. In this port settings source, the includes are out of sorted order, the switch in PortEnumNames keeps each case and its return on one line, and most of the conditional writes in TPortSettings::SaveFrame run past the column limit. Bring the file into line with the formatter without changing behaviour, so later formatting runs leave it alone and real edits are not buried in whitespace churn.

The formatter disagrees with this file in three places. The common/Format.h include sits before app/settings/SettingsKeys.h, which breaks sorted include order. The switch in PortEnumNames puts each case label and its return on one line, and the style wants the return on its own line. In SaveFrame, the three conditional writes for BaudRate, DataBits and StopBits are too long for one line. The Parity write is probably just short enough, because pcrParities and Parity() are shorter names, so the formatter should leave that one alone even though it looks uneven next to the others.

I want the file to end up exactly as the formatter would produce it. Adding braces or pulling the four writes into a helper would read better, but the formatter does not produce that, and it would change structure in a pass that should only change whitespace and ordering. Each case still returns the same static list, the fallback return of stop after the switch stays, and every store.WriteString call keeps its condition and arguments. So the behaviour cannot change. Moving the Format.h include is only safe if no header depends on it being included first, and that still needs a check when the file is compiled.

The timers test gets the same treatment at the same time. Its model table is aligned by hand, so there I fence it with clang-format off and on rather than let the formatter reflow it. No new test is needed. The existing port settings and timer tests should pass unchanged, and running the formatter again over these files should produce no further edits.